When a graph window is open maximized, the main window's title reads "VELMOR … - Project.vm4d - [Graph]". If I then open another file, Save As under a new name, start a new file, or drop a file on the window, the maximized graph windows close. As each one closes it puts back the title it saw when it was maximized, so the title bar goes on naming the old project. The title must always begin with the project that is really open. While a graph is maximized it should still show the graph's name after the project's.

Today setCaption just calls setWindowTitle(DisplayCaption()), and nothing guards the title afterwards. A maximized child window appends " - [child]" to the main window's title. When that child is restored or closed, it writes back whatever title it captured when it was maximized. If a command replaced or renamed the project in between, the restored text is the previous project's caption. With two graph windows maximized one after the other, each puts back its own stale snapshot. The result is a title that names a project that is no longer open.

I can't stop the child windows from restoring their remembered titles, so the main window has to correct the title whenever it changes. I'll override changeEvent, and on QEvent::WindowTitleChange call a new keepCaption. For that to work, setCaption must remember the current caption in caption_. It must also keep the captions of earlier projects, latest last, in oldCaptions_, so keepCaption can recognize a stale prefix and replace it. I'll cap that history at ten entries; a child can't outlive many project switches, so that is plenty.

keepCaption works like this. If the title already begins with caption_, either exactly or followed by " - [", it leaves the title alone; that covers the normal maximized-child suffix. Otherwise it walks the old captions from newest to oldest. If the title begins with one of them, it swaps that prefix for caption_ and keeps the tail, so a still-maximized graph stays named. If nothing matches, it sets the bare caption_. Searching newest first matters when one caption is a prefix of another. The " - [" check stops "Other.vm4d" from matching "Other.vm4d2". Calling setWindowTitle from inside changeEvent raises another title change. That second pass sees a title beginning with caption_ and returns, so there is no loop. An empty caption_, before any project exists, means do nothing.

Alongside this, I'm tidying the tool bar's typing. The button table and SpeedButton used plain ints with 0 meaning a separator. I'll add kNoButton = 0 to TSpeedButton and use the enum in the table, in UpdatePlotButtons and in the SpeedButton signature. StageButton will also return TSpeedButton. SpeedButton then only needs an upper bound check on the size_t index. In SaveChangesQuery, the hand-written try/catch with inform becomes components::guarded around FileSaveClick. It still returns false when the save throws or reports failure, the same way the page setup dialog now reports errors. I'll also fix the header comments that claimed commands reload the dialogs; the ProjectChanged signal does that.

I'll leave the other route as it is: setting the title after each command wouldn't help. The stale title arrives later, when a deferred-deleted child restores it. Only reacting to the title change itself catches that.

The test should open an example, run it, and maximize two graph windows (shear, then soil). It checks the title reads "VELMOR 2013.4.14 - Cantilever-sand-si.vm4d - [Soil Reaction vs Depth]". Then it runs each replacing or renaming command: File Open, Save As, the New button through SpeedButton(kNewButton), and DropFiles. After flushing deferred deletes and settling, it expects the title to be exactly "VELMOR 2013.4.14 - " followed by the new project's name.